The search session still carries a FAT-shaped structure, `gFat` of type `FatTables`, that holds both a FAT copy and the per-cluster state map. It is used for exFAT volumes too. The name and the type suggest that FAT is the only format, which makes the code misleading to read and awkward to extend. It also ties the registration of found files to FAT-specific queries. The session should own a format-neutral cluster map. Found-file registration, the exFAT scanner and teardown should all work through that map and behave the same as today on both FAT and exFAT cards.

When a found file is registered today, `ClusterState` on `session.gFat` classifies the start cluster. `FatSaysInUse` then asks whether the card's own allocation still claims it, and `ClaimClusterList` or `MarkContiguous` marks the file's clusters as `FA_DEL_FILE`. All of these take `FatTables`. The exFAT scanner does the same through `session_.gFat`, even though on exFAT "in use" comes from the bitmap, not a FAT. The session member is becoming `ClusterMap clusterMap`, and `DiskVolume` is gaining a `FileSystem` pointer. So the registration code has to follow: every call gets `session.clusterMap`, and the FAT-named query becomes `AllocatedOnCard`, which presumably delegates to whatever file system the map holds.

I could keep `FatTables` and only rename the field. But the point is that the allocation question belongs to the format, and `FatSaysInUse` would keep lying about that on exFAT. Renaming the query to say "allocated on card" keeps the carved-file exemption and the `start >= 2` and `fileSize > 0` guards exactly as they are. The logic doesn't change, only the thing being asked. This file no longer needs the exFAT volume header, so I can drop that include. I should check that nothing else here used it.

Other call sites move in step. The exFAT `ReadFolder` and `ClaimLive` switch to `ClusterMap&` and `AllocatedOnCard`. The main frame's destructor calls `FreeFat(session_->clusterMap)`. The driver test reaches the FAT type through a `dynamic_cast` to `FatFileSystem` on `clusterMap.fileSystem`. That test should still show that two sessions keep separate maps, with FAT16 and FAT32 both reported, cluster 40 marked `FA_DEL_FILE` in one map and left `FA_EMPTY` in the other. A registration test should also show that a non-carved deleted file whose start the card still allocates does not claim clusters.